Dialog tests still subclass app::DialogModel and switch to headless rendering by passing nullptr to app::SetDialogWindowFactory. The dialog base is moving into the platform layer as CDialog, and the wx window is moving under the controls code, so the headless window no longer belongs in the app library. The field-code tests need to use the shared test-support headless window, and still count bells.

Right now the field-code group test wraps app::FieldCodeGroup in a GroupModel that derives from app::DialogModel with id 9999. It gets a headless window by calling app::SetDialogWindowFactory(nullptr). Then it casts dlg.Window() to app::HeadlessDialogWindow so it can check that a refused variable-code button rang the bell once. After the move, the base class is CDialog from the platform layer. The headless window lives in test support as support::HeadlessDialogWindow, and support::InstallHeadlessDialogWindows() installs it. Passing nullptr to the factory is no longer how headless mode gets picked.

I could leave an alias or forwarding header in app, but that would keep the test double inside production code, and the point of the move is to get it out. So I'll update this test the same way as the property-dialog, form-print and settings tests. GroupModel derives from CDialog(9999). Its OnInitDialog still hands Controls() to group.Init, and its OnCommand still forwards to group.OnCommand. The setup installs the headless windows, and the bell check casts to the support type. The expected content text "가^D1^D1^C0000001+01!" and the bell count of 1 stay as they are. The test should still pin down that codes append to edit 1049, that the empty-digits refusal rings exactly once, and that Enable(c, false) disables the variable value field. This file probably also needs the support header included.